Two downloads can run into the same install folder at once, for example one from the window and one from the terminal. Each one overwrites the other's files, and whichever finishes last can report "complete" over a file that is wrong. Only one run should work in a folder at a time. A second run should stop before it touches anything and say plainly that another download is bringing files into this folder. Once the first run ends, the next run should go ahead normally.

Today DownloadFiles checks the servers, builds the RunState and goes straight into PrepareRun. Nothing stops a second CDownloadThread, or the terminal program, from working in the same folder. I want a lock that covers every process. The simplest one is a file opened with exclusive sharing and held for the whole run. I'll put it in the state folder beside the stamp record, with a path from a new RunLockPathFor. That function shares the hashing with StampRecordPathFor and should treat a path with a trailing separator as the same folder. Putting the lock in the state folder means the install folder itself gets no extra file. The handle lives as a local in DownloadFiles, so the lock is released automatically when the run returns. I take it before PrepareRun, so a refused run makes no requests and writes nothing.

A sharing or lock violation is reported through a new FailureStep::FolderInUse, which needs its row in the failures table (the table grows to 30), plus IDS_FOLDER_IN_USE. The terminal program probably maps this to exit code 3. If there is no state folder, RunLockPathFor returns empty and I skip the lock. If the file can't be created for some other reason, such as a read-only or full disk, I log a warning and let the run go on unguarded rather than block downloads. I'll create the lock's parent directory if it's missing. Tests should cover a second run refused while the first is stalled mid-download (that run asks nothing of the server), success after the first run stops, and the terminal program exiting with 3 and the message while the lock is held.